The grid-fitting test that checks number texts against the exact measure probably draws an ambiguous-else warning from the compiler where a GoogleTest assertion sits under an unbraced if, which is noisy and can fail builds that treat warnings as errors. It should compile cleanly with the same checks.

In NumberTextsByAdditionEqualTheExactMeasure, the loop over texts takes the fast result from NumberTextPixels and, only when it is non-negative, asserts it equals MeasureTextPixels, streaming the family, point size and text as context. That assertion is the lone body of an unbraced if. GoogleTest's ASSERT_EQ probably expands to a construct that carries its own if/else, so with the trailing streamed message some compilers warn about a dangling or ambiguous else. The code behaves correctly today; the issue is the diagnostic.

The smallest fix is to put braces around the body of the fast >= 0 check. I prefer that to silencing the warning with a pragma or build flag, since braces remove the ambiguity without touching anything else. The assertion, its condition, the streamed context, and the LabelTextPixels check after it all stay the same. Any other unbraced assertion under an if in the project probably deserves the same look. No new test is needed: this one must simply build without the warning and still pass.